Several members of the PinyinEngine struct have no comment or a misleading one. Nothing says when corpus_words or user_promoted hold data. The reading_counts example pairs 长 with "zhang" and a bare number. Readers want accurate comments, so they don't misjudge what these fields hold after the build.

The struct carries per-field comments, but corpus_words and user_promoted have none. A reader can't tell that corpus_words stays empty until the session installs the words of its bigram table, or that user_promoted holds learned words and is empty right after the build. That matters to anyone checking these sets during construction, who may think a lookup miss is a bug. The reading_counts comment shows (长, "zhang") -> 120. The 120 is an invented figure, and the example is more useful with the "chang" reading, counted through phrases like 长城 and 长江, which shows what is counted: phrase characters by reading.

This is comment-only work, so no behavior changes and no tests are needed. I also want to realign the char_ranks comment so it lines up with the new user_promoted comment. The claims about when these sets get filled come from what the engine does. I should still confirm that the session code is the only writer of corpus_words and that the build never inserts into user_promoted, so the comments stay true.